The open-and-frame benchmark reaches straight into the viewer dialog's internal state. It sets the program folder, the live-follow flag, the shading mode and the window size by hand, reads the part count, and judges success by the stored model path. It also redirects the settings folder by overwriting XDG_CONFIG_HOME. The dialog is being closed off behind a narrower public interface, and the settings folder now comes from the platform, so the benchmark must move to that interface. It should still time the open plus first frame and the later frames, report peak memory, and exit non-zero when the model fails to open.

Today the benchmark makes a temporary folder with mkdtemp and sets XDG_CONFIG_HOME to it so that the dialog's settings file does not touch the user's own. It then prepares the dialog step by step: SetupPixelFormat and CreateGLContext, m_strProgramDir, m_bLiveFollow, OnSize and m_nShading = 3. It opens the file with OpenModelFile and turns the model with RotateStep. It prints m_nPartCount and exits with 0 only if m_strModelPath equals the argument. Once those members go private, none of this compiles. The constructor now takes its settings folder from platform.ProfileFolder(), so the environment variable no longer has any effect.

I will hand the temporary folder to the HeadlessPlatform constructor instead. mkdtemp can return null, and the old code then passed null to setenv. Now I fall back to "/nonexistent" and only remove the folder when it was really created. For the dialog I use the entry points the command-line renderer already uses: StartRendering(w, h), then ApplyViewOptions with mode set to kModeSolid. I could borrow the test suite's Probe helper, but that is test-only and does not belong in a tool that ships. Because the mode is not textured, ApplyViewOptions returns without loading a texture. It does, however, overwrite background, angles and origin with the ViewOptions defaults rather than the saved settings. That probably makes the scene the same as the renderer's default, and I think it is acceptable for a benchmark.

The model is opened with OpenModelForRendering(argv[1], 0), and its result decides the exit code. Nothing public exposes the part count, so I drop "parts" from the output line. I also reword the header comment, which named OpenModelFile and its three builds. RotateBy(1, 1.0) replaces RotateStep. I still need to check that this turns by about the same amount on the same axis, or frame times will not compare with earlier ones.

The check should be a smoke run on a small model: exit 0, the three figures printed, and the temporary folder gone afterwards. A second run on a missing file should exit 1, and no settings file should appear in the user's real configuration folder.